The core test support resets every program-wide global itself, and that includes the keyboard hooks, which belong to a higher layer. This ties the core's test support to user-interface code. Core tests should build without that layer. The globals of upper layers should still be put back to their start values between tests.

Right now resetAllGlobals() calls resetDeviceState, resetTheme, resetSensorTables and resetKeyHooks, clears g_language and the program-dir override, and resets ConfigSettings and MacroSettings. Only resetKeyHooks needs keyboardhook.h, and that is what pulls the upper layer into the core test support. I drop that include and that call. In their place goes a registration point, addGlobalReset(void (*)()). It stores plain function pointers in a function-local static QVector, so the list exists before any static initialiser or test fixture registers into it. resetAllGlobals() runs the stored resets after the core's own resets. A reset that is registered twice is kept once, so a fixture that registers on every setup doesn't run the hook again and again.

The header needs the declaration and a comment saying these resets run after the core's. The UI test support then has to register resetKeyHooks, probably once during its setup. A test should show that a registered reset runs on each resetAllGlobals() call, that it runs once even when registered twice, and that the key hooks still come back clean between UI tests.